When a document with a kept imported recipient list is saved, every recipient's 768-byte record is first built into one large buffer before anything is written. Large lists therefore need that much extra memory at save time. The records should instead be produced in pieces as the file writer asks for them, and the saved file must hold exactly the same bytes as before.

Today ToData allocates Count() × 768 bytes, then walks mIndex and has each Person write its flat record straight into that buffer. The streamed plist writer can pull data a range at a time, so I want ImportedRecipients to produce any byte range of that concatenation without building the rest. The range can start or end partway through a record. Whole records still go straight into the output. A cut record is rendered into a stack buffer, and only the needed slice is copied out. ToData then becomes a single call over the full range, so there is one code path and no second copy of the loop to drift. I only assert that the range fits inside the data, because callers are expected to respect Size().

The tests should check ranges against ToData().mid over a one-byte range, ranges cut inside a record, a range that is exactly one record on a record boundary, a range whose end lands on a record boundary, a range spanning many records, and the last ten bytes.